A receipt today only records whether a fee was paid in cash or by bank (cheque/draft). The school now takes UPI, card and bank transfers too, and staff need each receipt and receipt listing to show which way the money came and its reference, such as a UPI id, a card's last four digits or a transfer reference. Without that, these payments can't be told apart or traced later.

The receipt header describes a stored Receipt and a listing Row. Each has a bool byBank next to chequeNo, bank and chequeDate. One flag can only say cash or not cash, so a UPI or card payment would be lumped in with cheques and have nowhere to keep its reference. I'm replacing byBank with a PayMode::Mode, defaulting to Cash, plus a QString reference, in both structs. Adding more booleans would let two modes be set at once. I keep chequeNo, bank and chequeDate because a cheque still needs all three. The cancel comment should now say that the mode and reference stay with the receipt, just as the late fee does. Cancel only puts the head amounts back on the due.

Whatever fills these structs has to change too. The readers of receipts and rows probably need to read the new stored mode and reference, and anything that still reads byBank needs a look. On the payment side, Payment also gets a mode and reference. Deposit writes a paymode and payref and still sets bybank for older readers. Cheque details are kept only in cheque mode. checkTyped should refuse a missing reference for any mode other than cash. The tests should pin down the following. Cash needs nothing. A cheque needs its number and bank. UPI rejects a wrong length, letters and digits from another script, and is stored with its spaces stripped. A card needs exactly its last four digits.